When a stream's chain fails, for example through a failing host function, and the failure has already completed before an event is recorded on that stream, another stream that waits on the event does not take on the failure. Its later work runs as if nothing went wrong. Work behind a wait on a failed event should fail too, whether the failure happens before or after the event is recorded, so that errors keep propagating in stream order.

In Stream::getEventsWait, the only events that become dependencies of the host wait node are ones that are not yet done (`!event->isDone()`). If the failing stream has already settled when cudaEventRecord runs, the event comes back done. It is skipped, the node has no dependencies, and the function returns an empty StreamWork. The second stream then runs its later nodes normally and the error is lost. The existing test cases always record the event before the failure has finished, so they never take this path. The fix is to keep an event as a dependency when it is done but carries a failure, by also checking `event->failure()`. Finished, successful events can still be skipped. I want to change this filter rather than attach a failure to the stream directly at wait time, because the dependency machinery probably already carries an event's failure to the nodes that wait on it. That assumption needs a check.

For the test, I add a row to FailedHostFunctionFailsEveryLaterNodeOfItsChain with a `failedFirst` flag. That row spins on cudaStreamQuery until the stream stops reporting cudaErrorNotReady, then records the event and makes the second stream wait on it. All laterCount nodes on the second stream should then report failure. The flag defaults to false so the existing rows are unchanged.